The viewer has only a few tone mappers: Reinhard, Linear and an OCIO view. I want local, display-adaptive and filmic tone mapping too, each with its own page of controls and a Reset button for that page. Picking a mapper should show only its controls.

Two things about updates also need fixing. Whether a change reruns the whole effect chain or only the tone mapping should follow each parameter's own definition, not where its control happens to sit. And a change still waiting for Apply, made after a load has asked for a full update, must be part of that update when it runs. Once the update starts, Apply is disabled, so that change could otherwise be lost.

Right now the panel tests know seven pages with a Reset button: white balance, Reinhard, Linear, chromatic aberration, Gaussian, diffraction and glare. A request to the update cycle is only a kind. clearRequests compares takeRequestToStart() straight with UpdateRequest::None, and the tests ask for a full pass by calling cycle().request(UpdateRequest::Full) directly. Nothing in a request says which settings the pass should use. So they are probably read from the panel at some later moment, and nothing in the request ties them to the change that caused it.

That gap causes the Apply problem. A load queues a full pass while Auto is off. The user then moves a glare slider, which enables Apply and leaves the full pass pending. I want that change carried into the pass, because Apply goes grey once the pass starts and there is no other way left to run it. My plan is for takeRequestToStart to return a request holding both the kind and a snapshot of the settings. A full request should come from the panel (panel().requestPass), because the panel owns the control values; the cycle should not be poked directly. The tests that fake the load's request need to call the panel for the same reason. I prefer this to having the cycle pull settings at start time, because then the test can read exactly what a pass will run with.

The choice between a tone-map-only pass and a full pass should come from a per-row field in the parameter table. The table builders (real, integer, onOff, choice) each need to take that field, and every row needs a value for it. The choice builder should also map each option to its enum value in the field's own type. With six tone mappers, the order they are shown in no longer has to match the enum's order, and the expected-rows test has to look up the position as shown rather than cast the enum.

The new mappers need parameters, pages and group titles: "Local Tone-Mapping", "Display-Adaptive Tone-Mapping" and "Filmic Tone-Mapping". Their pages join the reset list. Like Linear, they stay untouched when the panel resets for a new image, so the set of kept pages in that test grows. The tone mapper choicebook must show the right page for each option, so one test should step through every choice. For each choice it checks that the current page is that option's page, and that each slider of every mapper page is visible on screen only when its page is the one selected.

One test should drive every control from the table with Auto on. It changes a slider, checkbox, spin control or choicebook, asserts the setting really changed, and then checks two things. The pending kind must match the row's pass, full or tone-map. The settings in the taken request must equal the panel's current value, and the test then clears the remaining requests. A control with no widget fails outright.

Edge cases. A tone-map-only parameter must really not depend on the effect chain, or the faster pass would show a different picture. So the processing session should get a check for every row marked tone-map-only. With the mapper that owns the parameter's page selected, a tone-map pass over the cached effect chain must give the same image as a full pass with the change. The existing check also still has to hold: turning Auto on must not downgrade a full request that is already queued.